Node types and plug-ins start up the same way whether a standalone program or the Python module loads them. Some plug-ins are meant only for host programs, and the Python module must refuse them. Start-up needs to know which of the two hosts is loading, and the test host program must be able to behave as the Python module so that this refusal can be tested.

Today StartUpNodeTypes takes only the module folder, which it uses to resolve relative plug-in folders, and calling it a second time does nothing. Nothing tells the loader who is asking, so it cannot refuse a plug-in that is meant only for host programs when the Python module imports. I give StartUpNodeTypes a second parameter of the PluginHost type from Core/PluginLoader.hpp, which is why this header now includes it. The parameter defaults to PluginHost::Program so that existing program callers keep compiling and behave as before. The Python module's import path probably needs to pass PythonModule explicitly, and that still needs a look. A run-time switch fits better than a compile-time one because the same core library serves both hosts.

The test host program gets an optional leading --python-module argument that selects PythonModule. Because it comes first, the folder and the commands then start one position later. The usage text changes to match. The test harness also gets an option that adds this argument. Tests should check two things. A plug-in marked for host programs is refused with a message under --python-module and still loads without it. The default host keeps the present results, such as first registration winning.